When Kelvira shares its own lesson with no class around it, browsers that open the feed need the same starting picture a class feed gives them. That picture is the prediction, the markers and the results table for its single group. Each new feed should open with an empty prediction, no markers, and that one group's results row with no mean. Then a late-joining browser shows the right table at once.

The share server tests already cover a class feed. Each browser gets the class so far, then a tick frame, then a results frame whose head is はん, はじめ, おわり, いちばん たかい, いちばん ひくい, かわり, じかん. What is missing is a lone lesson, where the group is Kelvira's own. That needs its own set of opening frames built from one group's recorded temperatures. I am giving it a small object that takes the group name, the recorded hundredths, raw readings and tick count, the chart range, and the file name. It returns the opening step frames. I am building these frames in their own place instead of routing the one group through the class model. A lone lesson has no prediction and no markers to carry, so it sends them as empty arrays. There is no class mean either, so mean is null rather than left out.

The test should pin the exact frames and their order: prediction, then markers, then results. With readings of 20.5, 21 and 26 ℃ over three ticks, the row should be 20.5 ℃ start, 26 ℃ end, 26 ℃ highest, 20.5 ℃ lowest, +5.5 ℃ change and 1秒. That checks both the half-second tick spacing and the number formatting. Separately, the class model now cuts a prediction off at the lesson's last tick. That probably needs its own test.